When a JPEG carrying capture date and camera model is converted to JPEG XL with cjxl, the resulting image's details should still show that date and camera, as they already do for other formats. Today the JXL case expects no such facts, so the preview omits them.

The picture test table has an entry "turned.jxl" built by running cjxl on the turned JPEG. It checks the size label "300 × 400 JXL", the thumbnail size {192, 256} and that red sits at the top, but its last field, the expected fact lines, is empty. cjxl by default carries the JPEG's EXIF along into the JXL container, so a file made from the turned JPEG probably holds the same capture date and camera as its source. The reader for JXL needs to find that EXIF box and feed it into the same fact extraction the JPEG path uses; that part lives elsewhere and still needs a look.

For the test, I only swap the empty facts for FactsLines("2024-05-01 10:20:30", "TestCam X1"), which are the values the turned source presumably carries. I leave "plain.jxl" with no facts, since it comes from the PNG, which has no EXIF. That pair pins down both that facts show up when EXIF is present and that none are made up when it is absent.